The Python test bindings cannot show which strings the digest's index would file a pattern under when it has no single selective literal and relies on one of several strings instead. Tests written in Python need that list so they can check the indexing against Python's own regex behaviour.

The binding module already exposes regex helpers to Python. Among them is a bounded search that returns None when compile refuses the pattern, and a bounded_refusal call. The walk is about to take on a new step: a line without a selective literal can be indexed under a small set of alternative strings, one of which every match must hold. That logic lives in the scanner pipeline's literal_alternatives. Python tests can only cross-check it if they can call it directly, so I'll bind it under the same name. It takes a pattern and returns the list of strings through the existing from_pystr and to_pylist helpers, which keeps it consistent with its neighbours.

It needs no None case. An empty list already means "no alternatives", and the walk reads it that way too, so I'll return the list as it is. The only other edit in this file is the include for the new header. A Python test should check that every match Python's re finds in random subjects contains at least one of the returned strings, and that refused or unbounded patterns yield an empty list.